Playback has no loudness levelling: tracks and albums mastered at different levels play at whatever level they were made. We want a settings-level option to level by track gain, album gain, or not at all, along with a preamp adjustment and a guard that keeps the boosted signal from clipping. These must load from and save to the settings file like the existing options. A file that lacks them, or holds out-of-range or non-numeric values, should load sensible values. A brand-new program folder should start with per-track levelling on. Existing folders must keep levelling off.

Right now the settings reader fills a Settings struct from the [main] section: VOLUME, MUTE, UNICODETAGS, FLACOPUS, MP3TAGPOLICY, Flashinterval and the rest. A missing or empty file yields the defaults. WriteNewFolderSettings seeds a fresh program folder with modern choices (UNICODETAGS and FLACOPUS on) and returns false when the folder already has a file of its own, leaving that file untouched. TransferSettingsFile with 'S' writes a Settings back out. Nothing in this covers loudness levelling, so the player has nowhere to keep whether to apply track or album gain, how much preamp to add, or whether to hold peaks under full scale.

I'll add three fields. LOUDNESS is a mode with three named values: off, track and album, in that order. PREAMP is an integer offset, probably in dB. CLIPGUARD is a boolean. A missing key gives off, 0 and true. The clip guard defaults on because any positive preamp or gain could otherwise push samples past full scale. Levelling itself stays off by default so that an existing user's sound doesn't change on upgrade. Only WriteNewFolderSettings turns per-track levelling on, in the same way it already opts new folders into UNICODETAGS and FLACOPUS. A folder that already has its own file, such as the converter's, still reads LOUDNESS as off.

Bad values get clamped, not thrown away. The settings file can be edited by hand, so a LOUDNESS of 7 should read as album and -1 as off. PREAMP is bounded to ±15: 16 reads as 15 and -99 as -15, and both ends themselves are accepted. Resetting an out-of-range number to the default would also be defensible. But the nearest end is closer to what the user was reaching for, and it keeps the mode value from ever indexing past the last enum entry. Non-numeric text such as "album", "loud" or "yes" should fall back to the defaults. That is probably what the existing integer parsing already does when it fails, and I want to keep that behaviour rather than start accepting words.

What is read must also be what is written. If the writer emitted the raw stored value, or a differently clamped one, a save-and-reload cycle could drift. So the writer needs to output the clamped in-memory values under the same key names. The writing path has to learn the three new keys, and so does the reader. The existing test that checks every key is written in order probably needs these keys added in their place, and I need to look at where they belong in the key order.

For tests, the missing-file case should assert all three defaults. The new-folder case should assert that LOUDNESS is track while PREAMP and CLIPGUARD match the missing-file defaults. The existing-file branch should assert that LOUDNESS stays off. The range and parsing rules fit a parameterized suite. Each case holds the stored text and the expected mode, preamp and guard. Each case reads the file, checks the fields, saves with TransferSettingsFile 'S', and reads again to confirm the values come back the same. The cases should cover missing keys, an empty file, a kept track mode with a positive preamp, and album mode with a cut and the guard off. They should also cover a mode above album, a negative mode, both preamp ends, a preamp just past the upper end and far below the lower end, and words in place of numbers.

Naming each case through PrintTo and a name generator gives readable test names, so a failure points straight at the rule that broke rather than at an index.